Several source files have lines running far past the project's column limit. Examples are the scratch-directory ternary and the open-or-write check in the fuzz helpers. These lines are awkward to read side by side and in review. They should be rewrapped to the project's usual layout with no change in behaviour.

In the fuzz helpers, fuzzScratchDir builds a static QTemporaryDir from one long ternary. It chooses /dev/shm when that directory exists and QDir::tempPath() otherwise. writeFuzzFile opens a file and checks that the whole payload was written on a single overlong line, and calls std::abort if either step fails. Neither function is wrong. The lines simply exceed the column width the rest of the code seems to follow. Other files have the same problem: test assertions, the library-version lookup, the USB/GPIB probing code and the scripted-instrument helpers.

I'll wrap them in the style the formatter produces. Binary operators such as `?`, `:` and `||` go at the start of the continuation line. Continuations get extra indentation. An assignment breaks before `=`. Single-line macro bodies like SCRIPT_GETTER are spread over several lines with their braces. I change no tokens, so the fuzz path choice, the abort on a short write and the probing logic stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. I'll rebuild and run the suite, fuzz targets included, to confirm that nothing moved.